The import format tests have grown repetitive. The Kindle clipping text is built by two separate local lambdas with different parameter orders. The Readwise column header is spelled out in full twice. Gathering the texts of the imported quotations is written out by hand more than once. A couple of checks also sit in tests whose subject is something else: an unterminated quoted CSV field, and format lookup by name. I want the file shorter and easier to extend, with each test reading as what it is about, while still checking the same import behaviour.

Right now each Kindle test defines its own `clip` lambda. In the test about a longer highlight replacing a shorter one, the lambda takes the book, then the location, then the text. In the test about clipping limits, parentheses and "Last, First" authors, it takes only the book and the text, with "Location 10-11" fixed inside. Both build the same clippings-file block: the book line, "- Your Highlight on … | Added on Monday", a blank line, the text, and the "==========" separator, all with CRLF. The Readwise header line appears word for word in the reading-services CSV test and in the format-guessing test. The loop that collects `e.text` into a QStringList is written out in the fortune repeats test and again in the Kindle test.

I'll move these into the anonymous namespace next to `summary`. There will be one `clip(book, text, where)`, where `where` defaults to "Location 10-11", so the second Kindle test calls it unchanged. There will be a `texts_of` beside `summary`, since it is the same kind of projection. There will be a `readwise_header` constant that both tests concatenate in front of their rows. I prefer one free function with a defaulted location over keeping two lambdas. The lambdas already disagreed on argument order, and the location matters only in the replacement test, where the ranges 10-11, 10-14 and 10 are the point.

The edge to watch is argument order. The location moves from second to last, and every argument is a QString, so the compiler won't catch a swap. In the replacement test I have to rewrite each call as book, text, location. That includes "Other (Someone)", "Unrelated", "Location 5". The first clipping now relies on the default "Location 10-11", which matches what it passed before. I'll also pull the repeated book title into a local `book` to keep the calls readable. The expected results stay as they are: the extended highlight followed by "Unrelated", and the report containing the shorter start followed by CRLF. For the header, I must make sure the single constant carries exactly the same eleven column names and trailing newline as both old spellings. They were split at different points in the two tests but have the same content.

I'm also dropping two checks that don't belong where they sit. One is the unterminated quoted field in the CSV table test, which expects `error_line` 2 and no rows. The other is the `from_name` checks ("CSV" maps to csv, "json" is rejected) at the end of the format-guessing test. Neither is about what its surrounding test names. Before removing them I need to look at whether that behaviour is exercised elsewhere, probably in the bad-input test or a command-level test. If it isn't, it should move rather than vanish.

This fits a wider tidy-up of the import tests. In the text parser tests, the directive test absorbs the bad-rate case, and the 40-character size check and the caption/report comparisons go. In the command tests, `new_database` and `refused` helpers replace repeated create-and-check lines. In the show tests, `start` loses its numbers parameter along with the test that used it. Those belong to the same effort but don't constrain this file.

No behaviour of the code under test changes, so the measure is that every remaining test passes with the same expectations it had. The things worth confirming are these. The Kindle replacement test still sees the three distinct location ranges and keeps only the longer highlight, in the first one's place. The Readwise CSV still parses with an empty error and the book title goes into the note. The format guesser still returns csv for the header followed by a data row.